In the function-parameters form, the reporting year takes any whole number up to 9999, so an impossible reporting year gets through. The taxpayer number check reports its mistakes with the hard-coded label "ИНН" rather than the field's own caption. The year should be held to the range reports actually support and refused with a message naming the field. The ИНН check should name the field it sits in.

Right now CEFuncParamView gives IdYear a bare WholeFigure(0, 9999). That means anything from 0 to 9999 passes, even years no report can be made for. The ИНН field pairs a text rule with kalvor::InnRefusal. Its message always says "ИНН", not the caption the user sees, "ИНН - идентификационный номер предприятия". InnRefusal is changing to take the field name, so this form's call has to change too. Instead of writing a lambda here, I'll use InnInputKind(name, length), which builds the text rule and binds the name into the refusal. I pass kTextCapacity - 1, the same length the plain text rule already used, so the capacity doesn't change.

For the year I set the range top to kalvor::reports::kLastParameterYear. I also add an extra check, ReportYearRefusal, named with the field caption, so the wording matches CGenrParamView, which gets the same treatment. I still need to check how ReportYearRefusal handles an empty text or 0, since the range still starts at 0. Tests should cover three things: a 10- or 12-digit ИНН is accepted, other lengths are refused with the caption quoted, and a year past the supported last year is refused.